Two problems with the results windows that open after a run. First, if the run used a relative output file name and I then browse somewhere else in the main dialog, the results window's "Open with default application" and "Show in folder" buttons point at the wrong place. They resolve the name against whatever the current directory has become. They should keep pointing at the file that was actually read. Second, closing the main dialog should end the program even while results windows are still open. Today a stray results window can keep the application alive.

ResultsWindow stores the name it was given as resultFile_ exactly as passed in. The file tab resolves it only at the last moment. The path label uses QFileInfo(resultFile_).absoluteFilePath(), and the folder button's lambda uses QFileInfo(resultFile_).absolutePath(). The open button presumably does the same. For a relative name like "out.csv", the buttons resolve it against the process's current directory at click time, not at construction time. A later Browse in the dialog can change the current directory, so the window can end up opening or showing something unrelated. The bytes are read once in the constructor via ReadWhole, so the table and the title are fine. Only the desktop hand-offs drift.

The fix is to make resultFile_ absolute in the constructor's initializer list, while the current directory is still the one the run used. I considered capturing a QDir at construction and resolving later, but freezing the path once is simpler. It also lets the path label just show resultFile_ directly. The title should keep using the name as given, so "out.csv - TARVO results" stays short. ReadWhole can keep taking the original argument, because it runs at the same moment.

For the quit behaviour, Qt quits when the last window with WA_QuitOnClose closes. Results windows are top-level Qt::Window widgets and have that attribute by default, so they count as windows that keep the program alive. I'll clear WA_QuitOnClose on them next to WA_DeleteOnClose, with a comment saying why.

For tests, the existing per-mode test should also assert that the window does not have WA_QuitOnClose. The new test should write out.csv into a temporary directory, make that directory current, and build the window from the relative name. It then switches the current directory to the root, clicks both buttons, and checks what the recording desktop received. I'll compare canonical paths, since temp directories can sit behind symlinks. The test also checks that the row count and title are unaffected. It needs a guard that restores the current directory so later tests aren't disturbed.